In the invoice lines table, the "Quantity", "Quantity 2" and "Discount %" headers are wider than the figures under them. That wastes width in a table whose ten columns already hardly fit beside the documents list. The headers should be short, and their tooltips should still say each column's meaning in full.

Right now headerData in INLineItemsTableModel handles both DisplayRole and ToolTipRole requests, with a static titles array beside a separate toolTips array. Some entries, such as "Quantity", "Quantity 2" and "Discount %", are long. A header section is at least as wide as its text, so these columns grow wider than their short figures need. The view is also being changed to let the description fill whatever width the other columns leave, and to scroll sideways when not everything fits. Every pixel that the narrow figure columns waste is taken from the description. I am shortening those titles to "Qty", "Qty 2" and "Disc. %". I am not making the columns narrower, because the header would then be cut. The separate toolTips array already spells each column out ("The quantity, in its unit"), so nothing is lost for the user.

I still need to check how the tooltip role picks from toolTips. Existing tests or screenshots that match header text probably need updating too. The window tests should confirm that the description keeps a readable width and that the total can be scrolled to whole.